Reordering nodes in the default tree data rewrites parent ids that did not change. Moving a top-level node up or down among its siblings turns its stored parent id (0 in our tables) into -1, the root's id, so a reorder alone changes data the user never asked to change. A move should write a parent id only when the node really gets a new parent, taking that parent's id, or -1 for the root. Reorders under the same parent should leave the stored value as it is. The surrounding tree behaviour should also be covered by tests.

Today every move in TynDefaultTreeData seems to end by stamping the node's row with its new parent's id. For a top-level node the new parent is the root, whose id is -1, so MoveUp of node 1 turns its stored 0 into -1, and MoveDown of node 1 does the same to node 4's row. The node's parent has not changed at all. The existing test even describes this as intended ("a moved node takes its new parent's id (-1: root)"), and the row-operations test expects {1, -1} after a move down. The rows show the problem: after a reorder, one top-level row holds 0 and another holds -1, and the difference comes only from which rows were touched.

The cause is that the write is unconditional. Top-level rows may carry any value in the parent column. The tree treats a row as top-level when its parent id finds no open node on the path, not when the value is -1. So -1 is only what we write for the root, not what the data necessarily holds. I could make the root report 0 instead, but that just swaps one convention for another and would still overwrite rows holding some other value. The clean rule is to compare the node's parent before and after the move and write only when they differ. Under that rule MoveUp, MoveDown, mode 4 before a sibling, and modes 0 to 3 that leave the node under the parent it already has all write nothing. A move under a different node writes that node's id, and a move out to the top level writes -1.

Edge cases I want pinned down: moving a child before a node of another parent must take that parent's id (node 4 going before node 3 becomes {4, 1}). Moving a child out before a top-level node must become {2, -1}, while the untouched top-level rows keep their 0. Related to that, a sibling created with AddSiblingAfter or AddSiblingBefore on a node that has no parent has no parent either, so its Pid should be -1 whatever the slot held. The node itself must keep its stored value (7 in the test).

Existing expectations need updating. In MoveDownUpAndRefusedMoves the top-level rows now stay {…, 0} through the moves, and node 4 still takes id 1 when it becomes node 1's child. The "move down" case in RowOperationsNeedRowOrderAsCurrentIndex now expects {1, 0}. The cursor walk afterwards still has to follow the new order.

The new table of cases runs each move on a freshly filled table (rows (1,0),(2,1),(3,1),(4,0)) and compares the stored rows after the move. That makes it explicit which moves write and which do not. While I am here I also want tests on behaviour that currently has no coverage. One covers a tree data with no table, both the unit's DefaultTreeData instance and a plain TynCustomTreeData. There, ClearRows frees the root's children and BeginUpdate/EndUpdate still reach the listeners. Another covers a path that closes: with rows (1,0),(2,1),(3,2),(4,1),(5,3), row 4 closes node 3's branch, so row 5 becomes a top-level node. That test also checks that the pre-order is 1..5, that TreeRowOf matches each node's RowNo, and that loading wrote nothing to the rows.

What the tests must fix in place is the exact rows after each move, not just the tree shape. The bug lives in the stored parent column, and a shape-only check would pass both before and after.